There is no way to tell whether drivers or tests leak objects or buffer memory descriptors: nothing tracks how many are alive. We want running counts of live object instances, per class, and of live buffer descriptors, so tests can assert that everything created is released.

Right now IOBufferMemoryDescriptor::Create maps a file descriptor, fills in mAddress, mMappedSize, mDirection and mFd, and hands the object out. free() unmaps and closes the fd, but nothing records either event. Per-class instance counting can hook into OSMetaClass::alloc and OSObject::release, but a buffer also owns a mapping and an fd. So I want a separate buffer counter beside the instance counts, kept in a shared LiveCounts header.

I increment the buffer count only once Create has fully succeeded, just before it returns the object. In free() I decrement only when mFd >= 0. I am probably right that mFd is otherwise negative, and if so a descriptor whose Create failed and is then released does not push the count below baseline. I still need to check the default value of mFd. A test should create and release a buffer and see the count return to its starting value. It should also show that a failed Create leaves the count unchanged, and that the per-class instance count rises and falls in step.